tcpflash-many reads its command line with a hand-written loop that accepts only "--name value". Users expect "--jobs=4" and "--image=fw.bin" to work as with other tools, and today those are refused as unknown options. Both forms should be accepted. Everything else that is refused today must still be refused with the same usage exit: unknown options, a missing or empty value, an option given twice, and too many boards. A flag given a value, such as "--verify=1", and an empty "--name=" should be refused too. The project is moving off hand-written parsers, and the wanted result is reading the options with a maintained command-line library.

Today ParseManyOptions walks argv once. After "--", and for any argument that does not start with a dash or is a lone "-", it counts the argument as a board, with MAX_BOARDS as the limit. "-h", "--help" and "--version" may repeat. The three flags --verify, --skip-current and --info may be given once. Each value option takes the next argument, whatever it is, as long as it is not empty, and may be given once. Anything else is "unknown option". There is no "--name=value" form. Rather than extend this loop, I want CLI11 to read the options, the way the event-line parser is moving to nlohmann-json.

Letting CLI11 do everything would change behaviour. It reads "-hx" as "-h -x". It takes "-1" as a board. It accepts "--verify=1". It takes the next argument for an empty "--name=". So before CLI11 runs, a scan over argv refuses what we refuse. Any single-dash argument other than "-h" is refused. So is a flag named with "=", and an empty "--name=". A value option with nothing after it gives "missing value for". The scan steps over a value option's value, so a value such as "--" or "-x" is never taken for an option or for the end of options. The same scan finds the "--" that ends the options and records its index. I then hand CLI11 only argv[0,end), and I append the arguments after "--" as boards straight from argv. That keeps "--" meaning exactly what it means now and does not depend on how CLI11 treats it.

Inside CLI11, the value options use TakeLast, so count() tells me when one was given twice, and the "once" flags are checked the same way. Help and version stay repeatable. allow_extras() lets me refuse leftovers by name as "unknown option". CLI11 passes "---x" through as a positional, so any board before "--" that starts with a dash and is longer than one character is refused as well. A value of "" is refused as missing, which keeps today's empty-argument rule. A ParseError should not happen after the scan, but it is reported rather than thrown. A CLI11 construction error would be a fault in this code, and it is caught and reported too.

The options and board list hold const char* that point into argv, while CLI11 hands back std::string copies. I map each one back to the argv entry it came from: either the whole argument, or the part after "name=". If two arguments have the same text, the first match is returned, and that is harmless because the text is the same. I also drop ParseCount and let ParseDecimal write directly into jobs and the timeouts. A failed parse still returns the refusal, so a half-written value never escapes.

The header comment needs updating to say that parsing goes through CLI11. It should also say that a value may follow "=", that a value is the argument after its option whatever it is, and that an unknown option is any argument before "--", other than "-", that starts with a dash and is none of the options. The usage text probably deserves a look so it mentions the "=" form.

Tests should cover these cases:
- "--jobs=4" and "--jobs 4" both give 4.
- "--jobs=" and a trailing "--jobs" are refused as missing.
- "--jobs ''" is refused as missing.
- "--verify=1", "-hx", "-1" and "---x" are refused as unknown.
- "--image --" sets the image to "--".
- "-" stays a board.
- After "--", "-x" is a board.
- Repeated "--image", or a repeated "--verify", is refused as given twice, while "-h --help" is accepted.
- 257 boards are refused, including when the boards are split across "--".
- The returned pointers are the argv entries themselves, or point inside them just after "=".